The gaps count reported for a playing voice sometimes jumps to an enormous bogus value. It comes from subtracting device counters that the audio thread updates while they are being read. Gaps should stay a small, sensible number of short periods, even while the mixer is rendering.

Right now `play` snapshots `underruns() - dryPeriods()` into `shortAtPlay`, and `aired` recomputes the same difference and subtracts the snapshot. Both counters are unsigned and loaded relaxed, one after the other. `render` bumps underruns and then dryPeriods. If a dry period lands between the two loads, dryPeriods can exceed the underruns value already read. The unsigned subtraction then wraps, and `aired.gaps` turns huge.

I want the mixer to own this difference as `shortfalls()`. It loads dryPeriods first with acquire and then underruns, and the increments become release, so seeing the dry increment means seeing its underrun too. The same-named difference in the engine goes away. There is one edge case left. A dry period in flight, with underruns counted but dry not yet, inflates the value by one for a moment. If `shortAtPlay` was taken in that moment, a later reading can be one lower. So `aired` clamps that subtraction at zero instead of wrapping. A test should hammer `render` with dry periods while calling `play` and `aired`, and assert that gaps never wrap to a huge value.